A picture drawn in the simulation window cannot be reproduced afterwards. The window changes its state directly from each control: field edits, colour scheme, background, Via, Stop, Cancella. Nothing keeps a record of what was done or when within a run. We want every control action, from load onward, captured in order and tied to the step at which it happened. From that record the same picture must be redrawable bit for bit, the same way the window drew it live. Running, stopping, clearing, the load-time writing of the c field, and the background colours must all behave as they do today.

At present SimulationForm holds a SimulationState and a RunCounter as two separate members. Each handler writes into them itself. fieldChanged calls applyFieldText on state_, and selectColourScheme sets state_.colourScheme. Stop_Click sets stopRequested, and Via_Click calls run_.via. selectBackground receives a system colour index that callers have already looked up in BackgroundColourIndices. Cancella_Click only clears the drawing area. None of these leave a trace. The step function and the field rules are deterministic, so a faithful log of the inputs would be enough to redraw the picture. The missing piece is the log.

I mean to replace both members with a single Session that owns the state, the run counter and the journal. Every control then goes through one call on it: editField, chooseScheme, chooseBackground, via, stop and clearPicture. I could keep state_ and run_ and add a journal beside them. That invites drift, because any handler that updates the state and forgets to record it silently breaks replay. With Session as the only owner, recording is the only way the handlers change the state. The header's public accessors keep working by forwarding: state(), isRunning() and stepCount() read through session_. I also add a const session() accessor so the journal can be read from outside.

Background needs a small rework. The session should journal the user's menu option, which runs from 7 to 12, and not the derived system colour. So selectBackground takes the option and performs the BackgroundColourIndices[option - 7] lookup itself. Both call sites then pass the raw option: the menu handler and Form_Load. The colour the drawing area receives stays the same.

Load ordering is the delicate part. Setting the c field's text at load fires cT_Change, which now goes into the session. The session must therefore exist before that point. I build it right after computing the loaded state, from the model, the state, the field texts and the initial background option, which I now read earlier. To get those texts I move the field-reading loop into a fieldTexts() helper. The final selectBackground call stays at the end of load. My intent is that it starts the journal afresh after the load's own c edit, so replay begins from the state as it stood after load. I still need to check that chooseBackground in the session actually does that.

In the run loop, AdvanceOnce now steps session_.state(), and afterEvents and end go through session_.run(). On a fault the loop still sets stopRequested directly on the session's state and reports session_.run().stepCount + 1. I leave that unjournaled because the replayer meets the same fault by itself. Cancella_Click now also tells the session the picture was cleared. An erase during a run has to start the journal inside that run's pass, and the replayer is written to expect this.

Tests should pin down several things. Replaying a window's journal onto a fresh raster should give the same pixels as the live drawing. That should hold across field edits and scheme changes made mid-run, Stop, a Via that restarts a running run, and a clear mid-run. The load-time c edit must not show up as a journal entry. Each background option must still pass the same system colour to the drawing area as before. isRunning and stepCount must report exactly what they did before the change.